A batch table run that fills papers has three problems. It can produce the severance sheet, the notice sheet and the release letter, but not the statement, which a single case gets with --aciklama. When the office cannot fill or store anything, every row still tries, and each try may wait up to a minute. Offices working side by side also share one working folder. The statement should be fillable in the batch run, with the same legal figures as --aciklama. An office that never stores a paper should be given up quickly. Each office should keep its working copies to itself and leave none behind.

Today `DokumOfisi::kaydet` does all the setup lazily on the first paper. That setup is the temporary profile, the watchdog, the hidden `OfficeSpreadsheet` and the `PaperFolders`, which it builds from `places.resources` and `places.work` after calling `PreparePlaces`. It then chooses between `IbranameDoldur` and `BordroDoldur`. The only lasting failure is a profile folder that cannot be made. After that, `failed` makes every later call return false at once. A fill or a store that fails just returns false, and the next paper tries again with the same office.

The batch run is moving to a new order: calculate every row first, then fill the papers, possibly with several offices on their own threads. That order needs several things from this class. Preparation must be callable up front, in the caller's thread, because the office library sets up its shared type information on first use, and offices side by side then share what that thread made. I am splitting preparation into a separate `hazirla` that returns whether the office is usable. It also calls `office->start()` there. A start that fails is not fatal, because the first paper's own start will try again and report why. `kaydet` simply calls `hazirla` first, so callers that never prepare explicitly still work. The watchdog is still made before the office, so it covers Ctrl+C, SIGTERM, a hang-up or SIGKILL.

The working copies now go into the temporary profile's path, not `places.work`, so `PreparePlaces` is no longer needed here. Each office has its own profile, so offices never share a working folder, and the copies go away with the profile. Whether anything else still relies on `places.work` being prepared by this code needs a look. The destructor keeps tearing down the office, the watchdog and the profile in that order.

For the statement I am adding a `Dokum::Aciklama` branch that calls `AciklamaDoldur` with the legal figures table. `YasalDegerleriYukle` is loaded once, with the first statement, and its messages go to a throwaway stream. A missing table then does not clutter the batch output, and the statement itself says the table was not read, as --aciklama does. A flag records that loading was tried, so a null table is not reloaded for every row. This needs `yasal.h` and `<sstream>`.

On giving up: I count failures in a row, where a failed fill counts the same as a failed store. I also remember whether any paper has ever been stored. Only an office that has never stored a paper and has failed three times in a row is marked `failed`, with one message saying the rest were not tried. Once one paper has stored, later failures are treated as problems with that paper, not with the office. They are reported and skipped, but the run goes on. A record with an incomplete calculation still returns before any of this, so it never counts toward the three. The build without LibreOffice gets a `hazirla` that returns true, so callers need not tell the two builds apart. Its `kaydet` still refuses with its message.

Tests should cover the statement in the office-fill suite: each line of the statement stands whole on one page, and the date and signature are on the last page. That includes a case where the notice pay reaches three income-tax brackets and the address runs over many lines. The batch companion tests should keep checking that nothing is written when the run cannot start. A test with an office that cannot store should pin down that only three papers are tried and the give-up message appears.